The GUI tests start a whole program window for every test case, and several cases repeat the same setup only to check closely related things. The matrix drag behaviour is split across two window start-ups, and so is the Edit menu's undo behaviour. Elsewhere, assertions repeat what neighbouring checks already prove. The suite should run with fewer window start-ups and fewer duplicate checks, while still covering the same behaviour: drops that move, copy or swap, drops that do nothing, clicks versus drags, field-level versus menu-level undo, and the title's modified marker.

Today MatrixDrag has two tests on the same StartedWindow fixture. One drops key 29 onto 38, copies 29 onto 0 with Ctrl, and swaps 127 onto 29 with Shift. The other drags 29 over the settings, beside the matrix, away and back onto itself, and between two buttons. It expects no drops and no commands, and then checks that a plain click on key 29 still emits kFirstKeyButton + 29. Each test pays for its own window, but they use the same fixture and do not conflict, so I can fold them into one.

Order matters in the merged test. The do-nothing drags go first, so the empty-drops check sees only them. The three real drops follow and are compared as an exact sequence. After that I keep the "a drag is no click" check, that commands is still empty after seven drags. The click comes last, because it is the only thing that should add a command. The click targets position 29, which now holds the swapped-in key. The command id depends on the position, not on the key's content, so the expected kFirstKeyButton + 29 still holds. The name grows to cover both halves, which is clumsy, but it says what the test pins down.

EditMenu has the same pattern. The first test commits the debounce field by focusing the window. It checks the Undo text "Undo DebounceTime 28 → 12" and the " *" in the title, undoes with the Ctrl+Z shortcut, and checks that the field shows 28 again and the star is gone. It then redoes with Ctrl+Y, undoes again, and redoes with Ctrl+Shift+Z. The second test does most of that through a more realistic path. It activates the window, types into debounce, tabs to the serial field, and presses Ctrl+Z there. The serial field has nothing of its own to undo, so the Edit menu takes the step. Then it shows that typing in serial is undone by the field itself and not as a step. I keep the second flow and move the first test's Undo-text, title-star and restored-field checks into it at the matching points. I also put a short comment above the test saying what it covers. The old test name promises redo by shortcut. Before I drop the first test's redo calls, I need to confirm that the rest of the merged test still presses Ctrl+Y and Ctrl+Shift+Z and checks the value. If it does not, those lines have to move in too.

A subtle point is that the merged test no longer commits by focusing the window. It commits by moving focus to another field, so the commit-on-leave path is now exercised only through Tab. That seems enough, since both are the same "field loses focus" event, but it is worth a look.

The same trimming applies to the non-GUI suites. In the keymap SVG tests, OneLayerDrawsOnePage can become a few lines at the end of the page test. That keeps the single-page count and the fn1 title. Its fn1-3-5 legend check already appears elsewhere, so it can go. Base-3-5 and volume legends, extra grey-key cases, the wide-legend length assertion, the SVG write in the file test, the redundant LayersNamed("base") check, and a few duplicate hand-written-text and key-move assertions each repeat something a neighbouring check already proves. The key-move ones cover enabled, buttonX, the source's buttonId and the source strings after a copy. I remove them and leave each test's main claim intact.

What the tests must still pin down: drops that do nothing produce no drop events; move, copy and swap arrive with the right source, target and kind; a drag never opens Key Settings but a click does. On the undo side, an Edit-menu step is named and undoable from another field, and the title's star follows the undo. A field's own typing is undone by the field, not by the menu.